The stratification report defines its own copies of the column captions ("идентификатор сообщения", "описание"), the "Зарегистрированные отклонения:" heading and the column widths. The other day report needs the same texts and widths. Because each report keeps its own copy, a change to a caption or a width in one report can leave the two reports with different layouts. I want both day reports to take these captions and widths from one shared place, so that they stay the same. The stratification report's output must not change.

Right now the stratification report file declares, in its anonymous namespace, kDeviations, kMessageId and kDescription as local char arrays, and kTagWidth, kTimeWidth and kNumberWidth (30, 25, 30) as local constexpr sizes. alarmHeader and valueHeader build their column rows from them with leftJustified. stratificationReport uses kDeviations before each of its two sections. The shared header that already declares leftJustified is the natural home for these, since both day reports include it. I'm moving them there as inline constexpr: kDeviationsText, kMessageIdText, kDescriptionText, the three widths, plus kNoDataText, which the other report probably uses.

The "Text" suffix matters. If a header-level kMessageId stayed next to the file-local one, the anonymous-namespace copy would shadow it or make the name ambiguous, so I'm deleting the local definitions outright rather than keeping them. For the same reason the widths keep their names, and their local copies must go too. kTitle and kSummary stay local because their wording is specific to stratification. The other report also needs a look: any local copies it has should be dropped so it uses the shared ones. Inline constexpr gives one definition across translation units. A plain const in the header would also link, but each file would then get its own copy.

The strings and widths don't change, so the report output should stay byte-for-byte the same. The reflowed lambda in the summary loop is formatting only. A test should build a report from a small CStratificationValues and compare it with the expected text: the header rows unpadded, since each caption's bytes run past its 30/25/30 width, the deviations heading appearing twice, and the trailing newlines. Ideally a similar check on the other report confirms that both use the same header row.